Our CreateWindowExW does not match what the system does, so code tested against it behaves differently once it runs for real. The styles stored for a new top-level window lack WS_CLIPSIBLINGS, and a captioned or sizing window lacks WS_EX_WINDOWEDGE. A visible window gets WM_SIZE and WM_MOVE before it is shown and activated, where the system order is the other way round. If a window is destroyed by a message after WM_CREATE has accepted it, the call returns null instead of the now-stale handle. All three should follow the system.

Today CreateWindowExW stores the caller's style minus WS_VISIBLE and the caller's extended style unchanged. After WM_NCCREATE and WM_CREATE succeed, it sends WM_SIZE and WM_MOVE, and only then calls ShowWindow(hwnd, SW_SHOW) for WS_VISIBLE. Every Find(hwnd) check along the way returns nullptr if the window is gone. So a window destroyed inside WM_SHOWWINDOW or WM_ACTIVATE, after creation has really finished, looks like a failed creation. The message order that window sees also differs from the system, where size and move follow the show's change of position.

For the styles, I add WS_CLIPSIBLINGS whenever the window is not a child. I add WS_EX_WINDOWEDGE when the requested style has WS_DLGFRAME or WS_THICKFRAME, or the extended style has WS_EX_DLGMODALFRAME. WS_CAPTION includes WS_DLGFRAME, so captioned windows get the edge. I base the check on dwStyle and not w.style, although at that point the two differ only in WS_VISIBLE and WS_CLIPSIBLINGS.

For the ordering, I move the show ahead of the size and move messages. I keep a single check right after the WM_CREATE handling that still returns nullptr, because that is the last point where creation can fail. Every later disappearance returns hwnd, and callers then find IsWindow false on it. I could have derived WM_SIZE and WM_MOVE from ShowWindow's position change, but keeping them explicit after the show is smaller and gives the same order.

Tests need to cover the following:
- The form styles test expects the added bits.
- The visible top-level sequence is WM_NCCREATE, WM_CREATE, WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS, WM_SIZE, WM_MOVE.
- In the reentrancy test, destruction during WM_NCCREATE or WM_CREATE yields null, and destruction during later messages yields a non-null handle for which IsWindow is false.
- WM_CREATE returning -1 still fails.